The cortical surface mesh for each hemisphere is coloured by sampling the atlas at points that often do not lie in the cortex. Many faces end up at the generic isocortex fallback instead of their real area, and the ventral surface shows isocortex where piriform cortex belongs. Each vertex should sample a point in the cortical shell of the cerebrum, with medial faces showing medial cortex and lateral faces lateral cortex, so the surface reflects the real cortical areas.

Right now `CorticalSurface::Build` turns each cube-sphere direction into a sample point by scaling its components into a box: x is 0.40 + 0.27·d[0], y is 0.42 + 0.30·d[1], and z goes linearly from 0.5 + side·0.04 on the medial face to 0.5 + side·0.40 on the lateral face. These points are never pushed out to a common distance from the centre, so many land inside the hemisphere in non-cortical tissue. There `model.Classify` returns something outside the `cortex` subtree, or a negative value, and the vertex takes `fallback` (Iso, or Cx if Iso is missing). That is why the surface is washed out with fallback colour.

I plan to build a direction e that keeps d[0] and d[1] and remaps the z component to side·(0.1 + 0.9·(0.5 + 0.5·side·d[2])). That keeps the medial and lateral faces on the correct side of the midline. I then normalise e and place the point at 0.9 of an ellipsoid with radii 0.30, 0.36 and 0.44 around the centre (0.40, 0.42, 0.5). Every sample then sits in a thin shell just inside the cerebrum's outer boundary, where the cortex lies. The z component of e always has magnitude at least 0.1, so the length is never zero. I choose normalising over just enlarging the box factors, because a box mapping still reaches inwards at the corners.

Some ventral points will still miss the cortex. For these I look up "PIR" once. If it exists and n[1] > 0.5, which is probably the ventral half, the vertex gets that region; otherwise it keeps the old fallback, so atlases without PIR behave as before. A test should check that most vertices classify directly into the Cx subtree. It should also check that medial-face points stay close to z = 0.5 on the correct side, and that unclassified ventral vertices get PIR when the model has it.